Client code cannot write its own notes into the connection module's SQL trace, and cannot ask whether that trace is running. Application code should be able to add a line to the trace when tracing is on, and do nothing when it is off, so that its own steps appear among the traced statements.

Today this server-side class offers data services such as MovimentaItem, but nothing that reaches the connection module's SQL monitor. That module now builds SQLMonitor1 with an OnLogTrace handler, SQLMonitor1LogTrace, which saves the trace to "Monitor0.txt" in PastaMonitor(). I want two calls on the class: RegistraMonitor(text) and a const MonitorAtivo(). The general module's TdmGeral will then forward both through FServidor. RegistraMonitor should not write the file itself. When the monitor is active, it adds the text as a new trace line and then fires the same trace handler, with this module as the sender and an empty TDBXTraceInfo. That way the line is stamped and saved along the one existing path, and there is no second writer that could drift from it.

When the monitor is inactive, the call is a plain no-op. Any text is accepted, including an empty one. If the trace file cannot be written, the error is raised rather than swallowed, so the caller sees it.

Tests should pin down several things. MonitorAtivo should follow the monitor's active state. RegistraMonitor should do nothing while the monitor is inactive. While it is active, the handler should be called with the module as sender and an empty record. The saved file should contain the new line. An unwritable trace file should raise.